When the main window starts, the sign-in dialog is slow to appear. It has to wait while every activity editor page is built, and none of those pages is needed until the user has signed in. The dialog should come up at once, with the pages built during the time it sits waiting for the user. All pages must still exist before the main window is first shown.

Today `create_activity_stack` builds every page up front through `add_pages(page_count)`, which defaults to the whole table. `MainWindow` calls it, and then `fill_page_fields`, from `init_ui`, all before `show_secure_login_dialog`. The `add_remaining_pages` path would only move that cost to after sign-in. The dialog's own event loop is idle time I can use instead. Widgets must be made on the GUI thread, so a zero-interval `QTimer` that adds one page per tick fits. The stack starts empty. `MainWindow` starts the timer before the dialog, and if sign-in is not refused it calls a blocking `add_pages` that stops the timer and makes whatever is still missing. `EnhancedUnifiedQuorvane` just calls `add_pages` directly.

There are a few edge cases. A page that throws during a tick must stop the timer quietly, so that the same failure surfaces from `add_pages` to a caller who can see it. `on_activity_changed` must not show a page that does not exist yet, so I call it once the pages are added. The old code pushed the window's lesson path and instructions onto late pages; whether that still matters with an empty start needs a look. The test should pin down three things: zero pages when the dialog asks, all nine made while it waits, and `current_activity` set to the first page afterwards.